The dump of hardware mroutes takes its route filter as an already-collected, optional list. The host's own iterable is therefore never walked the way the host's `for` walks it. Route lookups also hand out plain references, which can dangle if host code runs during a lookup. I want the dump to walk whatever iterable the host gives, key by key, and write each route as the walk reaches it. Held routes should stay valid, and the core's tests should exercise this.

Today `dump_mroutes` takes a `WhenTrue<std::vector<Value>>`. The filter is copied out before the dump starts, so a generator that raises partway, or a list that changes during the walk, behaves unlike the host. The header is moving to a `KeyIterable` interface with `truth()` and `for_each`. Alongside it comes a `KeyList` for the core's own use, where a default-constructed list means nothing given. In the same move, `find_route` returns `Ref<Hmroute>`, and `dump_one_mroute` keeps a `Ref<ReplicationGroup>` rather than a view into the table. The mroute table probably stores refs now, so `routes.at(...)` yields a handle and the test fixture's `oil_mismatch` edit has to go through `->`.

In this test file, the empty-filter calls can no longer be written as `{}`. With an abstract `const KeyIterable&` parameter, brace-init is not a clear way to mean "none", so I write `nv::KeyList()`. The `Filter` alias in the dump cases becomes `nv::KeyList`, which keeps the existing table of filters and their expected writes. The tests should pin down three things. A missing or empty filter dumps every route in key order. A given list dumps only the named routes, in its order, one write each. A key that is not text names nothing.